The on-server test for calibration only checks that zel-test sets the speakers and stream levels at start-up and writes them back afterwards. Nothing shows that the calibrated state actually holds for a whole session. It does not check a muted sink, an output that suspends after silence, another program changing the level mid-trial, or the stream being moved to another output. It also does not cover an out-of-range level, a long-latency output, or a server that freezes without dying.

The tests should pin down each of these behaviours, because the calibration is only worth anything if every counted trial was actually played at it.

Today the calibration test writes Wave_volume=&H4000 and Master_volume=&H2000, calls InitialiseAudio, and expects the sink at 8192 and the sink-input at 16384. It then calls RestoreMixerLevels and expects 40000 and 65536 back. Separately, the signal test ends the server with Kill(), which sends SIGKILL. That proves the levels are applied once. It says nothing about whether they still hold when a trial plays, or about mutes.

I want a single session test that walks through everything a real run meets. First, the sink is muted before start-up, so initialising has to unmute it and the write-back has to mute it again. Second, an extra null sink called othersink is loaded so I can try to move our stream onto it. Third, there is a ten-second silence before the first presentation, which is long enough for an idle output to suspend. After that silence, the three pulsed tones (32000, 0 and 20000 amplitude) must reach a recording bit-exact. To make bit-exact comparable, the calibration has to be full scale, &HFFFF for both, so the gain leaves samples unchanged. Keeping &H4000 would scale the samples and leave nothing exact to compare, which is why the old values go. At full scale the sink reads 65536, and I no longer assert on the sink-input volume separately.

The rest of the session follows. During the second presentation, another process sets the sink to 30000. EndPresentation must return Failed, and the log must hold exactly one notice saying the level was changed by another program, the trial was not counted, and the run has ended. The next presentation must find the sink at 65536 again, which I check inside its meanwhile callback. Next, move-sink-input of our stream to othersink must return a non-zero status. A further trial must still play. RestoreMixerLevels must return an empty result, put the sink back to 40000 and report "Mute: yes". By the end, the log must still hold only the one notice.

An edge case worth its own test is Master_volume=65536, one past the settings' scale. It must never become a gain above 100 %. Instead, the "Unable to set volume" notice should appear and the sink should stay at 40000.

Two hang risks also need tests. On a null sink with rewinds at 22050 Hz mono, latency can reach 2 s. Two trials must exit with status 0, print two lines, and not finish before a 2 × 3000 ms deadline, which shows each presentation waited for its sound to end. PipeWire's null sinks have no rewinds, so that case is skipped there. The second risk is a server that stops answering. I signal it SIGSTOP after the first trial is presented, take the child's status, and then send SIGCONT so the server isn't left frozen for teardown. The child must exit 1 and name both failures on stderr. One is "the sound server stopped playing". The other is the write-back failing with "could not put back the speakers level (sink testsink, 39999 of 65535): Timeout". The write-back must fail at once rather than block.

Beyond this file, the test server's Kill() becomes a Signal(int) that defaults to SIGKILL, so the crash test calls Signal(SIGKILL) and the freeze test can send SIGSTOP and SIGCONT. The production side still needs a look. It has to unmute and re-mute, recalibrate after a foreign change, hold the stream in place, refuse levels above 65535, wait out long latency, and time out on a silent server. That work probably sits in the mixer and the backend's watch, which these tests exercise through ModZeltest.